In the Ignores tab, when a typed pattern is refused, the refusal text appears under the field and pushes everything below it down, including the "apply to all" button. When the field is emptied the text goes and everything moves back up. A user aiming at that button can miss it or click the wrong thing. The exclusion browser has a related problem: if the list is scrolled to its end while a switch failure is showing, and the message then goes away, the rows jump. Controls should stay where they are while these messages come and go.

In IgnoresTab::addOwnRules, the pattern refusal is a plain failure label, m_patternFailure, placed straight into the section's rows under the add row. Both the textChanged handler and addCustom show or clear it through showFailure. When it is hidden it takes no room, and when a refusal arrives it grows in place. That moves every control below it, including the "apply to all" button that the existing panel-messages test already measures for other panels.

The fix is to keep the refusal's room reserved whether or not a message is there. I plan to wrap the failure label in the kit's message row, reserve two lines, and route the existing showFailure calls through that row's own show method. That method takes an optional string, so std::nullopt still clears it. I considered leaving the label bare and reserving its height with a fixed minimum in the tab. The shared row is the better choice because other panels already rely on the same kind of reservation, and the behaviour should not differ between them. One edge case: a refusal longer than the reserved lines could still shift things. Two lines is a judgement call for the refusal texts the preferences give back, and it may need a look if those texts grow. The connections themselves keep their logic. An emptied field still clears the refusal, and a refused pattern still stays in the field to be mended.

The exclusion browser case is subtler. A reserved row stops rows moving when the list starts at the top. But if the user scrolls to the bottom while the message is showing, and the list's viewport then gains height when the message leaves, the rows slide down to fill the space. The panel's switch failure therefore must not give its room back to the list when it disappears. I still need to check that OmitPanel keeps that room reserved.

The test table drives each case the same way. It builds a panel, waits until the measured control is valid, settles layouts, records a rectangle, tells the panel something that brings the message, then takes it back and compares positions. For the scrolled case I need a step before the first measurement, so I plan to give Row a prepare callback that defaults to empty and is run, followed by a settle, only when set. For OmitPanel, prepare toggles an entry named "a\nb" so the failure shows, then scrolls the list to the bottom. The step that brings the message toggles that entry again, and taking it back toggles "m", which succeeds. A helper builds a level of two special names plus forty padded items so that the list can scroll. The measured control is the row of the last item.

For the Ignores tab, the measured control is the applyToAll button. Bringing the message means typing "[abc" into newPattern and pressing Return. Taking it back means clearing the field, which relies on the empty-field path clearing the refusal. The tab needs a SettingsState. I plan to create it on the heap and parent it to the tab so that its lifetime follows the tab's, and the table gets back a single widget as it expects.

The test should establish that the button and the last row each keep the same rectangle while the message is absent, showing, and gone again. In particular, the list scrolled to its end must not move when the message leaves.